When a turn in a scene dialogue fails, for example when sending a line or asking for a suggestion, the error message appears in the page-wide error line at the top. The retry button and the input sit down by the dialogue, often scrolled far from that spot, so the user can miss why the button now says retry. A failed session action should show its message right beside the dialogue's buttons. A failure to load the scene and session lists should still appear at the top, as it does today.

Right now both paths write a single `_error`: `loadLists` stores the plain message, and `_run` stores the message with `kRetryNote` added. `refresh()` then shows that one value in `_errorLabel` at the top of the page. Nothing records which kind of failure set it, so the view cannot place it differently. A failed turn is retried from the send button. The message belongs next to that button, where the user already is after scrolling to the end of the dialogue.

I'll keep one `_error` string, because other code and the tests read it through `error()`. Next to it I'll add a bool that records whether a session action produced it: `_run`'s catch sets it to true, and `loadLists`'s catch sets it to false. I'll also add a second error label built with `errorLine` inside `_sceneBox`, placed just under the actions row and before the feedback label. `refresh()` sends the message to that label only when the flag is set and a scene is selected. Otherwise it goes to the top label as before. Keeping two separate optional errors would mean extra bookkeeping wherever `_error` is currently cleared, and I'd rather not touch those places.

The selection check covers the case where the flag is still set but no scene is selected. The dialogue area is probably not shown then, so the message falls back to the top. The header gains the flag and the label pointer. Tests should check that a failed turn shows "scenes-action-error" and hides "scenes-error", that a failed refresh does the reverse, and a screenshot should capture the failed state.